The field tests take their expected values from the same constants the program uses: the sphere radius, its diameter, the top elevation, the emitter count. If someone changes one of those constants by mistake, every expectation moves with it and the tests still pass, so they never catch a changed radius or diameter. The tests should state the numbers the program promises outright: emitters and the listener sit on a sphere of radius 10, the antipode lies 20 away, and an emitter at azimuth and elevation 0 prints an x of 10. A change to any of these should fail a test.

Right now the emitter tests in this file compute what they expect from kSphereRadius and kSphereDiameter. EmitterStandsOnTheSphereAtItsAnglesAndPrintsWhere scales the given x, y, z by kSphereRadius. The azimuth-0 test builds its expected first line with snprintf from kSphereRadius. The distance test compares isLive(20) at the antipode with kSphereDiameter. The marker test offsets the pyramid by -kSphereRadius in z. Each of these is a tautology about the radius. It checks that the code is consistent with itself, not that the sphere is the size the scene depends on. The grid runs from -10 to 10, so the sphere's size matters.

I'll write the values in as literals: 10 where the radius was, 20 for the diameter, and 20.0f in the EXPECT_FLOAT_EQ. For the printed-position test, a literal string "pos.x = 10.000000\npos.y = 0.000000\npos.z = 0.000000\n" is clearer than formatting a constant with %f. It also pins down the printed text itself, the six decimals included. I considered keeping the constants and adding one separate test asserting kSphereRadius == 10. That would work, but it leaves the other tests reading as if any radius were fine, and the literals make each expectation readable on its own.

The same reasoning reaches beyond this file. The shared onSphere helper scales by kSphereRadius, and this file depends on it for the angle cases, so it has to use 10 too. Otherwise those expectations still follow the constant. The listener, velocity, engine-level, scene, nearest-emitter and light tests probably lean on kMaxElevation, kNumSources, kLightOrbitRadius and similar constants in the same way. They should get literals too (85, 50, 30 and so on) wherever the intended value is clear. A few tolerances were written as multiples of the radius, for example 1e-5 * kSphereRadius. These become plain numbers of the same size, so they neither loosen nor tighten.

After the change, the tests should pin down that emitters land at radius 10 for angle-placed and coordinate-placed cases alike, and that the printed position text matches exactly. The antipode distance must be 20.0f whatever argument isLive gets; the test already checks -3 and 1e30f against 20. The marker's eye-space corners should come from a pyramid 0.2 in scale sitting at z = -10. The tests that remain should still pass unchanged against the current program.